The fault-test base class always starts the relay with the same settings file. New access tests need to give the relay extra setting lines, such as per-host client limits and allow lists. Without that, access rules on the client ports cannot be tested end to end.

Right now FaultTest::SetUp clears the cluster's calls and builds a RelayUnderFault from the connection string, the descriptor limit, the account count and the adjustRelay hook. It then calls Start. None of these lets a subclass add lines to the relay's settings file. adjustRelay only touches RelayProcess::Options, and the access settings belong in the settings file, not in process options. I want a subclass to be able to say, for example, CLIENTSPERHOST, REGISTERWAIT or EXTALLOW in its constructor and have that reach the relay.

My plan is a QByteArray member, extraSettings, next to the other knobs such as descriptorLimit and accountCount. It stays empty by default, so existing tests probably start with the same settings as before. SetUp copies it into the fixture before Start. That only works if RelayUnderFault has a matching field, and if its Start appends those bytes to the settings file it writes. I still need to check and adjust that. Each line the test provides must end with a newline. The new access tests should show that allow lists and take-over rules really take effect.